The forms layer lacks several things the add-in's main window needs. Some are VB features: the hourglass over the whole program during a long run, tool tips on controls, scroll bars on a multi-line box, a minimize button, a tool-window frame, a smallest drag size, a back colour, centring on screen, and asking a form which control has the focus. Without them the main window still reaches into Qt for its log box, cursor and window setup. The layer should offer these in VB's terms, so that window can be written against it alone.

The header declares Form, Control and TextBox in VB's vocabulary. It already has Sizable, setSize, setTopMost, the tab order and the selection calls. The main add-in window still uses Qt directly: QPlainTextEdit for its log, QApplication::setOverrideCursor for the busy state, QScreen to place itself. The reporter's busy(bool) pairs calls, so a free showHourglass(bool) that nests like the system wait cursor fits it directly. The reporter's flush can also move to the TextBox selection calls. It saves the user's selection, selects the end with setSel(INT_MAX, 0), inserts with setSelText and restores the selection. That replaces the QTextCursor append.

For the form I am following VB's property names: MinButton, tool-window border style, StartUpPosition CenterScreen and ActiveControl. A generic "window flags" setter would leak Qt back into callers. In Qt, changing window flags rebuilds the frame. A shared helper therefore has to rebuild the title, close and extra hints and keep WindowStaysOnTopHint as it was, so setTopMost is not undone by a later setToolWindow. For the minimum size, VB users think in outer size. The frame is only known once the window is shown, so I store the wanted outer size as a property and recompute the inner minimum in showEvent. ActiveControl walks m_tabOrder and matches the focus widget itself or any ancestor of it, because some controls wrap inner widgets.

For TextBox::setScrollBars I map the bits to always-on or always-off bar policies. A horizontal bar turns off wrapping, as in VB, and the call does nothing on a single-line box. The header must say to set it before the box is first shown. setBackColor fills the window palette so labels and check boxes on it take the colour. setToolTipText goes on Control, so every control can have a tip.

The existing multi-line text box tests built a bare QPlainTextEdit with NoWrap. They should build a small Form with a TextBox and pick the wrap through ScrollBars: Both by default, which does not wrap, and Vertical where a test needs wrapping. Tests should pin down that line-wise behaviour stays the same through the forms layer.